The numeric fields revert bad text the instant it appears. Deleting a field's text to retype it, or starting with "-" or ".", snaps straight back to the old value, and a message can pop up mid-keystroke. Typing a number should work as it does in any ordinary field. A key that can never lead to a number should simply be refused. Text that is still not a value when the user presses Enter or leaves the field should then bring the last accepted value back.

Today the extrude/bevel field test helper drives a field by calling setText on the whole string and then optionally pressing Return. That setText path matched the old revert-at-once behaviour, where every text change was judged on the spot. Under the new behaviour, partial text like "-" or "1e" is allowed while the user types, and refused keys never land. A single setText therefore no longer mirrors what the user does, and the test would check a path users never take. So I make the helper behave like a person. It selects the whole text the way entering a field does, then types key by key with QTest::keyClicks so each keystroke goes through the per-key check.

It then either presses Return or, when enter is false, sends a FocusOut event with a tab reason, since leaving the field is now the other moment a value is committed or reverted. That needs the QFocusEvent include. I'm not giving the focus-out case its own method; the enter flag covers it. The first test is renamed to say the fields keep their last number "when left", because the kept value now appears on leaving, not at once. Its body probably needs checking against the new timing. The create-panel and light-map tests change the same way, with the same select, type and focus-out pattern.